The downloader's error and cancel behaviour needs fixing. Today it writes a visible "name.part" file next to the target and deletes any existing file before renaming the new one into place, so a failure at that moment loses the user's old file. The progress window opens at once, even when the user then cancels the save dialog, and a cancelled dialog leaves it open. Errors read as raw Qt strings. Content-Disposition parsing misses case variants, language tags and non-UTF-8 charsets, and it lets through names Windows refuses. The save dialog should open in a sensible folder, filter for MP3, and accept a name from the caller.

Right now DownloadWindow streams into a QFile named after the chosen path plus ".part". On finish it flushes, closes, removes the existing target if there is one, and renames the part file. If the rename fails after the remove, the user has lost the file they agreed to replace and also has no new one. The part file also sits in the folder under a name the user never picked. QSaveFile does what I need. It writes to a temporary file and replaces the target atomically on commit(). For the failure path, cancelWriting() followed by commit() closes and discards the temporary file. The destructor then only has to stop the reply, because an uncommitted QSaveFile leaves nothing behind. The header comment and the cancel test should stop talking about ".part". The test should instead check that the final name never exists mid-transfer.

Aborting needs care. Today fail() calls m_reply->abort() directly, often from inside metaDataChanged or finished. Aborting a reply while it is reporting an error status makes Qt report twice with an "Internal problem" warning. I'll route every stop through one helper. It marks the reply stopped, disconnects it from the window, and defers the abort with a zero-delay singleShot that skips replies already finished. The destructor then leaves alone a reply that fail() or success has already settled. The tests can call failOnWarning on that text so any regression shows up.

Window timing is the visible complaint. The constructor will no longer show the window. A 500 ms timer shows it only if the state is still Connecting, so a slow server still gives feedback. Otherwise the window appears when writing starts or when a non-cancelled failure needs to be seen. A declined save dialog fails as cancelled and then closes the window, so it is as though nothing happened. downloadEnded still fires for it, which the header should say. While the save dialog is open (Choosing), closeEvent ignores the close, because the dialog owns that decision. The dialog is parented to this window if it is visible and to the owner's window otherwise. That also means downloadArrivesWhole can only count windows after the download ends.

The folder comes from a new saveFolder() on Downloader. It tries the last folder saved to if it still exists, then the music location, then downloads, then home. DownloadWindow updates m_lastFolder, so it becomes a friend and stops living in the anonymous namespace. Navigate takes an optional suggestedName, which also labels the window before metadata arrives. The file dialog gets an MP3 filter with an all-files fallback.

For Content-Disposition, both patterns need to be case-insensitive and anchored to a parameter boundary. The extended form has to accept any charset token and an optional language. I decode bytes as UTF-8 when the charset is UTF-8 and as Latin-1 otherwise. Quoted plain names need backslash escapes undone. Instead of the local sanitizer, I'll take the last path segment and pass it through safeFileName from core/filename.h. That should probably handle control characters and Windows-forbidden characters and device names. I still need to check that it covers the ".." case the old code cleared, and I keep an explicit ".." guard to be safe.

Error text moves into describeNetworkError and describeFileError. They cover 404, other 4xx and 5xx and 1xx statuses, common transport failures, and disk-full versus permission problems, the last judged by whether the folder is writable. onMetaData also fails early if the reply has already finished with an error. Tests should pin the new header cases (mixed case, FILENAME* with a language, Latin-1 charset, forbidden characters, device names), an existing file surviving a failure and being replaced whole, the caller's name winning over the server's, the dialog reopening in the last folder, and the error wording.